When I lift a bone from my hand, nothing on the board tells me where it can go. I have to work out each open end myself. On my turn, the arms that would take the lifted bone should light up. They should follow the selection and the board as either changes, and go dark when it isn't my turn or nothing is lifted.

Today Hand keeps selectedslot_ as a plain field. The inline setter only assigns it, and the mouse handler writes the field directly. Nothing outside Hand learns when the lifted bone changes, and nothing can ask which bone sits in a slot. To light the board, TurnFlow needs both. So I make setSelectedslot out-of-line so it emits a selectionChanged signal, and I route the click handler through it. I also add boneAt(s), which returns the slot's tag, or 0 for an invalid slot. An empty selection then means "no bone" naturally.

The selection is not the only trigger. TurnFlow should also re-mark places after a spinner, a placed bone, a drawn bone, clearing the board, loading stats, and after draw or pass ends my turn. It also has to pass 0 when it isn't my turn. A test should check which arms accept a bone for each orientation, and that clicking a bone lights exactly the matching arms.